A print job for a document whose name is longer than 255 bytes fails, because the spool file name cannot be created. Long names should be shortened to fit one file name while keeping the extension, so the printing system still knows the document's kind. The cut must never split a UTF-8 character.

Right now spool_component only replaces "/" and spaces and turns an empty, "." or ".." name into "document". It never limits the length, so a long document name produces a path component over 255 bytes and creating the spool file fails. candidate_path then puts "-n" before the extension, which can push an exactly-fitting name over the limit. The save-name code already has its own shortening with a kept-extension cap and a continuation-byte walk. Rather than writing the same logic a second time, I will move it into this header as fit_file_name and cut_at_character, with kMaxFileName set to 255. fit_file_name takes a suffix, so candidate_path can use it too. Then suggested_save_name calls the shared helper instead of its own copy.

Edge cases: a leading dot is not an extension, and a tail after the last dot that is too long counts as no extension, so the name is simply cut at its end. A multibyte character at the cut point must drop whole. Tests should check that 300 a's plus ".pdf" become 251 a's plus ".pdf", that a name of exactly 255 bytes is left unchanged, that two-byte characters are cut cleanly, and that a second spool of the same long name becomes 249 bytes of the name plus "-2.pdf".